Today a render writes each layer's type keyword into a separate string list that the window keeps next to the view. The show toggles and the tests then match keywords against that list to find layers. That side list can drift from the actual layers. Each rendered layer should know its own kind and group, so that toggling reflections or shadows and checking a scene read the layers directly.

Right now RenderTemplate hands BuildScene the template path and the context's LayerTypes vector. BuildScene reads the file itself and refills the vector with keyword strings. The window then toggles groups by matching string_view keywords against it, and it also tracks backgroundLayerPresent_, probably to keep the indices aligned. The type vocabulary (LayerType, ShadeDirection and so on) already exists but is only resolved deep inside the build. I want the template read and typed once into a Scene, with the file's stem as its name, and BuildScene to take that scene and tag each layer with its kind. RenderContext then no longer needs LayerTypes, and ToggleLayers can take a LayerGroup. PrepareShadeSource should take enums rather than strings.

The order matters here. ReadScene runs after AddBackgroundLayer, so if a template can't be read, the background is still left in the view. As before, layers built before a failing one stay. The tests should check the kinds read back from the view's layers, for example a single Normal layer, and that stepping through templates without rendering leaves the layer count unchanged.